Every computer that starts the stock program works in storage place "01", because the start-up fixes that code no matter where the machine stands. A branch whose computer belongs to another storage place has to retype its code in every form and report. Each workstation should be able to name its own storage place in its settings file, under [puesto] with deposito=, and have it taken at start-up. When the file or the value is missing or blank, it should stay "01". Start-up should show no message and leave the settings file untouched.

Today frmIniciar::cargar assigns the literal "01" to mPrincipal::depositoDefecto right after showing the window. Forms and reports take their default storage place from that value, so nothing a workstation configures can change it. The fix is for cargar to read the code from the settings file that already holds the database server, through a small reader in ajustesBase that falls back to "01". In this test file my job is to pin that start-up behaviour down in TestVentanaPrincipal.

Calling cargar in a test has a catch that primerInicio already handles. The program takes a single-copy lock under the temporary folder. So that test points TMPDIR at a static QTemporaryDir before cargar and unsets it afterwards. The directory is static because the program's lock outlives the test function and is only released at exit. A second test needs exactly the same dance. Copying those lines invites drift, so I move them into a helper in an anonymous namespace that sets TMPDIR, calls cargar, unsets it and returns the result. primerInicio then just verifies the helper's result. I keep the static directory inside the helper, so both tests share one folder that lives until exit.

The new data-driven test covers five cases. With no file the code is "01". An explicit "02" is taken as written. A quoted value with blanks around it comes back trimmed to "A-3", because QSettings keeps the blanks inside quotes and the reader has to trim. An empty value gives "01". A file that only has a [base] section, with no [puesto] at all, also gives "01". I write the file only when the row's text is not null, so the "sin archivo" row really has no file rather than an empty one.

Each run creates a test settings file and a test database, so that start-up opens a database instead of offering to create one. Both helpers live in test_settings.h and test_database.h, which I need to include. I clear depositoDefecto before building the window so that a value left by an earlier test cannot make the check pass by accident.

Beyond the code itself, the test asserts that no message was shown and that the settings file reads back exactly as written, or stays absent when there was none. Reading must never create or rewrite the file. That matters because a default written back on first read would overwrite a hand-edited file. The matching writer, fijarDepositoDelPuesto, is only for an explicit choice, so this test does not exercise it.